Finding codes in long texts full of wide-digit runs spends too much time deciding whether each character is a non-ASCII decimal digit. This check runs on every character of those runs, so it should become a constant-time lookup. Results must stay the same.

IsWideDecimalDigit sends ASCII to IsAsciiDigit. For anything else it does an upper_bound binary search over kDigitZeros, the sorted zeros of the digit blocks, and checks that ch is less than ten past the block found. That is correct, but it runs for every character of a wide-digit run. The worst-case finder benchmarks (FindIsbn10, FindUpc12, FindShortUpc on wide-digit runs) pay that search at every position. I would rather spend 64K bits, built once into a function-local static bitset over the whole 16-bit plane, to get a single index per character. A static gives thread-safe lazy construction.

The fill loop has to set zero plus offset for offsets 0 through 9 of every block. That matches the old "ch - zero < 10" test, as long as no block's zero sits within nine of 0xFFFF. Otherwise the sum, computed in int rather than char16_t, would index past the end of the bitset, so the table deserves a check. The ASCII branch stays first, but ASCII entries in kDigitZeros, if any, would not matter. With the iterator include dropped and bitset added, a test should compare the bitset against the old search for every char16_t value, including block edges at zero minus one, zero plus nine and zero plus ten.